The bounded wait for an exchange in progress should be easy to follow, and its explanation clearer. Each attempt should be the same plain non-blocking try, and the result should be either owned or returned once the wait is spent. ThreadSanitizer must stay quiet now that a live read thread probably contends for the same mutex.

Today `TryAcquire` builds one `TLock` with `std::try_to_lock`. While it does not own the mutex and the deadline is not reached, it sleeps for a millisecond and calls `try_lock` again on that same lock object. It then returns the lock, owned or not. This works, but the state carried across iterations makes it harder to see that every exit is either "owned" or "deadline passed". The comment about ThreadSanitizer also reads ambiguously. I keep polling rather than a timed lock, because a timed lock is exactly what ThreadSanitizer does not follow: it reports the unlock of a mutex it never saw locked.

I am restructuring the body as an endless loop. Each pass takes a fresh `TLock` with `std::try_to_lock` and returns it at once if it owns the mutex or the deadline has been reached. Otherwise it sleeps a millisecond and tries again. An unowned lock is simply destroyed between attempts. With a zero wait, it still makes exactly one attempt and returns without sleeping. `Acquire` and the public signature stay as they are, so callers need no change. Tests should pin down three things. A free mutex is owned at once. A mutex released within the wait ends up owned. A mutex held past the wait comes back unowned after roughly `wait`. Ideally the tests also run under ThreadSanitizer, with a second thread holding the lock.